A way to preview a clean is missing: every run changes archives (it rewrites them, makes them writable, renames damaged ones) and writes its log and totals files. I want a dry run that changes nothing and prints each purge or damaged archive it would act on. I also want purged entries kept, under a keep folder, at the same relative path as their archive.

Right now `setTree` records only the link-resolved root, and that root exists to decide what lies inside the tree. To keep removed entries I need the archive's path relative to the start folder as the walk names it, ending in "/". Deriving it from the resolved root would give the wrong relative path whenever a link sits on the way. So `setTree` takes both, and `CleanRun::startRun` passes the start folder it already builds.

A dry run must not write into the tree. Any extraction it still performs probably needs somewhere else to go, so I hold a `QTemporaryDir` behind a `unique_ptr`. It can then be made only when first needed and go away with the cleaner. Tests should check that a dry run leaves archives and the totals and stats files unchanged, and prints tab-separated "purge" and "bad" lines. They should also check that a kept copy lands at the mirrored path.